In the curl header, the access specifiers (`public:`) sit flush with the left margin, the same column as the class keyword. The new implementation, streams and test files all indent them by two spaces inside the class body. The header should follow that house style, so formatting checks stay quiet and readers see one layout. Nothing about behaviour or the API should change.

Today every class in this header writes `public:` at column zero: ECurl, ECurlError, ECurlInternal, ICurlStringBuilder, ICurlGetBuilder, ICurl and TCurlGlobal. The sibling sources written alongside it use a two-space indent for access specifiers, with members at four spaces. Examples are TEasyCurlImpl in the client implementation and TLocalServer and TRefusingPort in the tests. That is probably what the project's formatter configuration produces. The header is the odd one out, most likely because it was written before that setting was settled or by hand. Running it through the formatter would bring it into line.

I'll touch only the specifier lines and keep member declarations, comments and the namespace layout as they are. A broader reformat would bury any real edit in noise. Nothing semantic moves, so no call sites or other files need updating. No test can pin down whitespace. The useful check is that the project still builds and the existing curl tests still pass. If a format check runs in CI, it should now accept the header unchanged. I still need to check whether any remaining class further down the header has the same column-zero specifier.